Removing a paused download "from list and disk" should delete only the file that this download wrote. If that file has been moved aside and another file now sits at the download's path, or a link to the download's own file has been put there, removing the download must leave whatever is at the path alone. It must also leave the moved file untouched. The download should still leave the list in every case. Users trust this action to clean up after the download, not to delete someone else's file or follow a link to something elsewhere.

A task keeps a record of the file it wrote in `ownFile`. The folder-change code already uses `OwnFile::Look(from, ownFile)` and acts only on `Found::Own`. Whatever else lies at the path "stays". Removal from disk needs the same guarantee, and I want a test for it. I still need to check how `Task::Remove` decides what to delete. If it goes by path alone, or resolves links, it would delete a stranger's file or the target behind a link. The test should show whether it behaves correctly and keep it that way.

The test is data-driven with three rows. In the first, the download's own file is at its path and gets removed. In the second, the own file is renamed to `to/aside.avi` and a new file with different content is written at the path; that new file must survive with its content intact. In the third, the own file is renamed aside and a symlink to it is placed at the path. The link must stay a link, and the aside file must still hold "the download's" bytes. The link case is the subtle one. Following the link would find the download's own identity, so the lookup must not dereference it; a link is never counted as the download's own file. For the same reason, checking existence with `QFileInfo::exists` alone is not enough, because it follows links. I combine it with `isSymLink()` so a link counts as "still there".

In every row the task must reach `Task::Removed`, so a refusal to delete never blocks leaving the list. I call `Remove(1, true)` and then `processEvents()`, because the removal may finish on a later turn of the event loop. I take the identity right after writing the file, before any swapping. The new test needs `QFileInfo` included and its two slots declared.